When a 提交 settles an earlier open submission (the form now holds other entries) and the service stops taking photographs because the record already holds as many as it may, the customer is told only that the earlier report's photographs failed. The message should say which of that submission's own photographs did not go, counted among its photographs rather than the form's. Separately, an earlier let-go submission with matching entries should be carried on wherever the form would otherwise be filed new, not only when no submission is open.

Today overLimit finds each missing photograph's place in form_.photos. In the earlierOnly_ case it ends with EarlierPhotoFailed. The form no longer shows the earlier submission's photographs, so the lookup finds nothing or the wrong place, and the outcome cannot say which photographs were held back. I'll add an EarlierOverLimit outcome. In the earlierOnly_ branch, notSent() gives places taken from open_->photos. The fault page gets a message naming those places. It falls back to the photo-failed text when notSent is empty, which happens when only a damaged one was left out. The application page maps the new outcome to its earlier-photo-failed text, since an application holds one photograph and is never over.

Second, submit calls takeUpLetGo only when nothing is open. But fileNew is reached on more paths, such as after settling an earlier open one. I'll make takeUpLetGo return whether it took one up. It drops the current open submission and resets photosTaken_. fileNew asks it first and, if true, reruns the dispatch, which I'll split out of submit as carryOn. Tests should pin the over-limit places among the earlier submission's photographs, and a let-go submission picked up after an earlier one is settled. That second test needs a third intention. A PrintTo for Held will make failures readable.